The gateway's main function does too much. It reads the configuration file, walks every command-line option with its bounds checks and error messages, and then sets up signals and starts serving, all in one body. That makes the option handling hard to read, hard to extend with new options, and hard to exercise without starting the server. I want command-line reading pulled apart from the startup code so each can be understood and tested on its own. Every option, limit, message and exit code (0 after help, 2 on a usage or config error) must behave exactly as it does today.

Today main does everything in one body. It starts from DefaultConfig() and port 8025. It scans the arguments once to find the config file, so that the options given beside it override it, and loads that file with LoadConfigFile, exiting 2 on failure. It then walks the arguments again. It prints kHelp and returns 0 for help. For every other argument it needs a value, and it checks that value inside a long if/else chain. A local lambda named bad prints the message with " (see --help)" and returns 2. Only after all of that does main reach the signal setup and the serving code.

The problem is shape, not behaviour. The option table sits between the program's entry and its real startup work. The lambda only exists because each branch has to return from main itself. The per-option checks also can't be called without main's control flow around them. I want main to shrink to building the defaults, handing them to a command-line reader, and either exiting or carrying on into serving.

I'll split this into two pieces inside the anonymous namespace. The first reads the whole command line: the config-file pass, the help check, the loop, and the error printing. The second takes one option and its value. The per-option piece returns a string, empty for success or the reason for failure, so the one place that prints and returns 2 stays in the loop. That replaces the lambda without repeating the print in every branch. I considered keeping the return-from-caller style and passing an error callback, but a plain string result is simpler and easier to test.

The reader needs a three-way answer: exit with 0 after help, exit with 2 on an error, or go on serving. Since 0 is a real exit code, I'll use -1 for "go on", and main returns whenever the code is zero or more. The missing-value case must keep its old order. When i + 1 is not below argc, the message "unknown option or missing value: " plus the argument is reported, and argv[++i] is read only on the other side of that test, so the last argument is never read past. --config still consumes its value and reports success, because the file was already read in the first pass. The --timeline check keeps the same sscanf pattern with the trailing-character guard and the same ordering and upper limit of 86400. Every ParseNumber range and ParseCredits call keeps its bounds and message text.

Some things change along with the move. The reader has no using-directive, so LoadConfigFile needs the quillon::sandbox qualification, and SandboxConfig is spelled out in both signatures. The closing of the anonymous namespace moves below the new functions, so both stay file-local. main keeps its using-directive for the code that follows, and the defaults and port stay in main, passed by reference.

A test should pin down behaviour that must not drift. Help returns 0 and prints the help text. An unknown option with a value reports "unknown option" and returns 2. A trailing option with no value reports the missing-value message. Each out-of-range value gives its own message: port above 65535, threads above 256, max-parts of 0, a timeline that isn't ascending or has trailing characters. A value given beside --config overrides the file. A clean command line yields -1 with the config and port filled in. With the per-option function taking a reference to the config, most of this can be checked without opening a socket.